Every key-reading loop in the interface repeats the same pair: read a key, then hand it to the global key handler. The order and the choice of handler differ from place to place. Global keys such as help should be served the same way at every prompt, through one call, and not left to each caller to remember.

In this file, ShowProblems and AskYesNo each call ReadKey and then HandleGlobalKeys on the result before testing for Esc, Enter, the arrows or Y/N. Other screens show the same pattern with variations. AskKey upper-cases the key before handling globals. The report loops check the right button first. The number field polls and calls PassThroughGlobalKeys instead. The menu bar never handles globals at all, because its caller serves F1 and F10. That drift is the cause. I am routing everything through a single NextKey that reads the key and serves global keys. It takes an opt-out, GlobalKeys::kPassThrough, for the callers that must not have them handled.

For these two functions the swap keeps their behaviour, since they already handled globals straight after reading. The key can now be const. A test should confirm that F1 at a yes/no prompt still opens help and that Y, N and Esc still return as before. It should also check that the passthrough callers elsewhere do not serve F1 or F10 twice.